The per-class loop in the lane kernel is slow in its most common case, where a class can be skipped. Deciding to skip it today takes several comparisons and mask combinations per class, even though the answer is almost always "skip". The skip test should cost about one comparison per class. The sums, and the exponentials kept for candidates, must come out exactly as they do now, on the scalar, AVX2 and AVX-512 backends.

Today each class k computes xk, then builds two masks over the live lanes. `need` is xk >= lim. `candidate` is xk >= cut3 or xk >= (cutRice or cutOther, chosen by k < R). The class is skipped only if both are false. So the usual skip path pays for three compares, an Or, two Ands and two Any reductions. I can fold the two candidate cuts into one by precomputing cutRice and cutOther as the minimum with cut3. Then, for ordinary values, xk >= cut is the same as the old Or, and need-or-candidate is just xk >= min(lim, cut). The early `continue` then needs one Min, one masked compare and one Any. I only compute `need` and `candidate` separately for classes that survive, which is rare. I also add a comment that a class is a candidate once it reaches the lower of its two cuts.

The masked compare becomes a lane primitive, `GeWhere(m, a, b)`. On AVX-512 this maps to a single masked cmp. On AVX2 and scalar it is the And of a Ge. When `all` is set, nothing is skipped, as before. NaN is the edge case I'd check: Min and Or-of-compares may differ if a cut or lim can be NaN. That probably can't happen for the lanes that matter, but it still needs a look. A test should check that sums and stored candidate exponentials are identical across backends and against the current behaviour, with mixed live lanes and classes on both sides of R.